MIDI output is not usable yet. Whenever the output mode is anything other than the text dump, the converter prints "MIDI output is not available yet; use -2txt for the text dump." and produces no file. Now that the MIDI writer exists, the default MIDI conversion should always write a real MIDI file, just as the text-dump mode writes its output.

Right now the file pulls in the MIDI writer header only when `__has_include` finds it. It defines a `NOTECAST_HAVE_MIDI` macro to record that, and otherwise includes `<iostream>`. In `Converter::run`, output mode 1 builds a `TextDumpWriter`. Every other mode either builds a `MidiFileWriter` from `settings_` and `state_->channels`, or, when the macro is missing, prints a message to `std::cerr` and returns early. That early return happens before the file-exists check, so nothing is written and the caller gets no error. The guard was a placeholder while the writer was missing. Keeping it would let a build that loses the header quietly fall back to a useless binary.

I'll include the MIDI writer header unconditionally and delete the macro, the `<iostream>` fallback and the stderr branch. A missing writer then becomes a compile error instead of silent breakage. I still need to confirm that `MidiFileWriter`'s source is actually listed in the build so it links. A test should run a conversion with the default MIDI mode and check that the output file is created. It should also check that an existing output file with overwrite disallowed still raises the error with code 2.